When a route file can't be opened or read, the error says "arquivo não encontrado" (or the system's "No such file or directory") even when the real problem is that the folder in the path doesn't exist. That sends people looking for a missing file when they should be fixing a bad folder setting. The message should say the folder is missing when it is. Other known errors should still be given in Portuguese. We also need a way to put a bare errno value into Portuguese the same way, for code that has a code and no text.

Today the header has a single function, DescricaoErroSistema(const QString&). Inside it is a static table that maps errno codes such as ENOSPC, EDQUOT, EROFS and EEXIST to Portuguese phrases. It trims the system text and compares it, ignoring case, against strerror of each code. On a match it returns the phrase. An empty text or "Unknown error" becomes "erro desconhecido do sistema". Anything else becomes "erro do sistema (%1)". The table lives inside that function, so nothing else can reuse the text-to-code match. That matters because ENOENT's text doesn't say whether the file or its folder is missing. Callers such as leArquivoRota pass arquivo.errorString() straight through and cannot tell the two apart.

I'll move the table and the match out into a small namespace, zerix::erro_sistema. It will hold conhecidos(), which returns the static list, and codigoDoTexto(), which returns an optional errno. DescricaoErroSistema(QString) then gets the code and looks up its phrase, so its behaviour doesn't change. A new overload, DescricaoErroSistema(int), looks the code up directly. For an unknown code it falls back to the text path through strerror, so it still gets the "erro do sistema (...)" lead. I also add DescricaoErroArquivo(caminho, texto). When the text matches ENOENT and the absolute folder of the path isn't a directory, it returns "pasta inexistente". Otherwise it defers to DescricaoErroSistema. I considered checking errno directly instead, but QFile only gives us errorString(). Matching the text against strerror is already how this header works, so I stay with it.

Edge cases. An empty caminho skips the folder check. A path with no directory part resolves against the current directory, which normally exists, so it keeps the normal ENOENT phrase. ENOENT with an existing folder also keeps the normal phrase. Any errno missing from the table still gets the English text inside a Portuguese lead. The header now includes QDir and QFileInfo. Another file that drops its own QDir and QFileInfo includes probably relies on this header to supply them, and that needs checking. Both read-error throws in leArquivoRota switch to DescricaoErroArquivo. Other callers that open files by path should probably get the same look.

Tests should pin these cases:
- A path inside a folder that doesn't exist, with the ENOENT text, gives "pasta inexistente".
- A missing file in an existing folder gives the mapped ENOENT phrase.
- DescricaoErroSistema(ENOSPC) gives "disco cheio".
- An unmapped code gives the "erro do sistema (…)" form.
- An empty or "Unknown error" text still gives "erro desconhecido do sistema".